The side menu's registration line and voicemail badge are built from loose program announcements. The registration state arrives as a bare int (0 through 4), and the side menu parses raw "message-summary" NOTIFY bodies itself, pulling in the SIP library headers to do so. That duplicates what the call manager's session registration already knows. The side menu should follow the session's registration directly: state changes drive the status line and reported voicemail counts drive the badge. The state should be typed, so an unknown value can't slip into the status table.

Today `registrationStatus` takes an `std::optional<int>` whose meaning lives only in a comment: 0 none, 1 progress, 2 ok, 3 cleared, 4 failed. The switch matches literals 1, 2 and 4 and lets `default` cover none and cleared, so any stray integer also reads as "cleared". `observeAnnouncements` listens for registration and NOTIFY announcements. `messageSummaryReceived` parses the body with its own "Voice-Message: " split, checks that only digits are present, and then updates the stored count and maybe notifies. The call manager already owns a registration model that knows the state and can parse message summaries. So the side menu duplicates that work and depends on linphone directly.

I'll make the parameter `std::optional<RegistrationModel::State>` and list every enumerator in the switch, so the compiler flags a missing one. A fallback return after the switch still covers out-of-range values. `parseMessageSummary` can forward to `RegistrationModel::parseMessageSummary`, and the linphone include goes away. I'll split the count handling out into `voicemailCountReported(qint64)`, so both the NOTIFY path and the model feed the same logic. `setRegistrationModel` stores the model in a `QPointer`, because the side menu doesn't own it and it may go away first. The model's signals then drive a private `registrationDidChange` and the voicemail path. A null model changes neither the line nor the badge. `observeAnnouncements` keeps only call logs, chat changes and the schedule, and its comment should say so. The call manager side still needs wiring to hand its model over.

For tests, the status table should be rewritten with `RegistrationModel::State` values, including the no-account, no-network and backup-host cases. A conversion test should prove that each linphone registration state maps both ways to its namesake with values 0 through 4, so the enum can't drift from the library's.